Enter in our dialogs always acts as Ok, including when a push button such as Cancel or Stop has the keyboard focus. The Win32 dialog manager does not behave this way: it presses the focused push button. Tab, then Enter can end up committing or cancelling something other than what the user chose. I want Enter to press a focused push button or picture button and otherwise mean the dialog's default button, id 1. Separately, the Stop button should get a tooltip explaining that it stops both axes and that Esc does the same.

Right now nothing in the layout code says what Enter means for the focused control, so Enter is treated as id 1 everywhere. I'm adding a small query on the dialog layout that takes the focused control id and returns the command. If findControl returns a control whose kind is kButton or kPictureButton, the result is that control's id. Otherwise the result is kIdOk, whether or not the dialog has an Ok button. A push-like check box is still a check box to the dialog manager, so Space toggles it and Enter does not. For that reason I check the kind rather than the look, and I add a comment saying so. An unknown or missing focus id also falls back to kIdOk.

ControlLayout gets a toolTip string that defaults to empty, and Stop's entry in buildMainControls sets it. The Esc mention in that text still needs checking against the main dialog's Escape handling. Tests should pin down several cases: Enter on a focused Cancel ends the gear dialog with 0, Enter on a field goes to Ok, a check box yields kIdOk, and an unknown id yields kIdOk.